The journal keeper carries its own private open-addressing set of 64-bit hashes. That duplicates the host's hash index and is a second probing loop to keep correct. The journal should record and look up the record/slot hashes a run has written using the host's one shared hash table, with the same behaviour and cost.

Today FlatIndex is keyed only by std::string_view. Its hash_of, find and erase all take a string_view, and hash_of hashes with std::hash<std::string_view> and ORs in 1 so that zero can mark an empty entry. JournalKeeper cannot use it for its uint64 record/slot keys, so it has its own HashSet with the same linear probing, grow-by-doubling and |1 trick. I want that duplicate gone. I'll add a second template parameter, Key, defaulting to std::string_view, so every existing FlatIndex<V> stays unchanged. The hashing goes through std::hash<Key>, and lookups take a Key. I'm not writing a separate numeric set, because that is the same duplication again.

The keeper then holds a FlatIndex<std::uint64_t, std::uint64_t> with a key_of that returns the value itself. A find comes before each insert, because HashSet::insert silently ignored repeats, and I should check whether FlatIndex::insert does the same. Nothing changes here: HashSet already ORed 1 into each key, and std::hash of a uint64 is probably the identity, so the |1 still alters the key's low bit. Two keys differing only in bit 0 then share a hash. Probably find still compares the actual keys through key_of, which keeps them apart, but I need to confirm it. A test should insert the same key twice, look up a key that was never written, and check a pair differing only in bit 0.